When a flood of sACN or Art-Net datagrams arrives, the node reads until the socket is empty in a single pass of the event loop. This starves painting of the window and the timers. Each pass should handle only a bounded number of datagrams, and the remainder should be picked up in later passes, so the application stays responsive under load.

Today `acnnet::readPackage` loops `for (;;)` calling `readDatagram` until it returns a negative count, and then breaks. Under a steady flood that loop may never end, and nothing else on the event loop runs. I want to cap the loop at a shared per-pass constant of 500. Returning early when the socket runs dry is fine. If the cap is hit, though, more may still be pending, including data in the socket's own batch that no read notification will announce. Relying on another readyRead signal is therefore not enough. Instead I re-queue `readPackage` with a queued `invokeMethod`.

To avoid stacking up many queued calls, I keep a `m_readQueued` flag in the header. The queued lambda clears the flag before it reads. The header comment should also document the per-pass limit. Art-Net gets the same treatment. A test should flood more than one pass's worth and check that everything gets handled across passes.